Some NTFS code reads and writes raw on-disk fields through the enum types the NTFS library declares: the inode's attribute flags, a $FILE_NAME's name type, and the file attributes copied into a directory index entry. A volume can hold bits in these fields that match no declared enum value, and the index entry may not sit on an aligned address. In C++ these accesses are probably undefined, and sanitizer builds are likely to flag them. All of these fields should be handled as plain bits, with exactly the same behaviour as today for read-only checks, attribute reporting, name filtering and syncing index entries.

Today the code reads and writes these fields through their enum types. FileNamesOf copies fn->file_name_type straight into FileName. Delete tests le32_to_cpu(ni->flags) against FILE_ATTRIBUTE_READONLY. SyncInode rebuilds entry->file_attributes with a static_cast<FILE_ATTR_FLAGS> over a masked combination with ni->flags. The same pattern probably appears in inode creation, Open, the directory entry info and the move code's name filter. The trouble is the read itself. Loading an enum-typed lvalue whose stored bits lie outside the enum's range is undefined, so casting the result to an integer afterwards is too late. Damaged or unusual images, which the tests are starting to build, can carry such bits.

I'll add a small shared header with helpers that copy a field's bytes into an integer of the same width and back, so that no enum value is ever loaded. The index entry's attributes live in an index buffer, and since the entry's address may not be aligned, I'll work from a byte pointer plus offsetof(FILE_NAME_ATTR, file_attributes) and read and write a uint32_t there by bytes. The helpers return the raw little-endian bits, so le32_to_cpu stays where it was. The FILE_ATTR_VALID_FLAGS masking is still applied to the little-endian value, as before, so the arithmetic does not change. Every other file that touches ni->flags or file_name_type needs the same treatment, so none is left reading through the enum.

Tests should confirm that behaviour is unchanged. A read-only file must still refuse deletion with ERROR_ACCESS_DENIED, and attributes set at creation must show up in directory listings and in the synced index entry. DOS names must still be skipped. Ideally a sanitizer build would run over an image whose flags contain undeclared bits.